In the second weighing form, values from the weighing and the names of configured fields can be drawn as formatted text. If a value or field name looks like HTML markup, it shows up bold, as a link, or garbled instead of exactly as typed. The details section and the input rows should always show these strings literally. Operators need to see exactly what was recorded or configured, and it should match how other screens now show user data.

Right now valueLabel builds a bare QLabel with the default text format. Qt then guesses whether a string is rich text, so a weighing value that happens to contain tags gets rendered as markup. The row captions have the same problem in a less obvious place. For both the standard fields and the editable ones, I pass field.label as a QString to QFormLayout::addRow, and the layout builds its own QLabel with the default format. Those captions come from the configurable field settings, so they are user-controlled too. Fixing only valueLabel would leave half of each row exposed.

Other widgets are moving to the shared dataLabel helper in core/common/widgets, which apparently sets plain-text handling. So I'll use it in valueLabel and pass a dataLabel instance as the row label for both loops. I could call setTextFormat on each label or fetch the layout-created label with labelForField afterwards, but both spread the rule around. In valueLabel I keep the selectable-by-mouse flag and the value_ object name, so tests that look labels up by name still work. Handing addRow a widget instead of a string may change buddy handling, so I still need to check that. A test should fill a field label and a standard value with something like "<b>x</b>". It should then assert that both the row caption and the value label show that text literally, with plain text format.